When a typing attempt is checked by pressing Return, the dialog clears the field and records the result. The drawing area that shows the result line should repaint straight away. It should not wait until something else happens to trigger a repaint. A second check after the first should also fully replace the earlier result. A match message should never sit beside leftover mismatch glyphs, and a mismatch comparison should never carry a stale success message. Today neither behavior is pinned down, and the test only covers a check followed by a match. Users need to see each result at once and cleanly.

The current test `eachCheckEmptiesTheFieldAndStartsTheNextTiming` is data-driven with a single `typed` column, and it runs once for a match and once for a mismatch. It types the answer in two steps with the clock at 5000 and 5400. It presses Return at 6000 and confirms that the result is non-empty, that the field is empty, and that `TypingStartTime` is already 6000. Then it always types "akstn" and checks the success message with 3000 ms. Nothing verifies that the drawing area actually repaints after the check. Nothing covers a mismatch after a match, and a match after a mismatch is checked only for its message.

The missing guarantee is twofold. First, the area returned by `d.Area()` must be asked to repaint when the result line changes. If the dialog only updates its stored `ResultLine` and relies on some other repaint to happen, the user sees the old line until, say, a cursor blink or a resize. Second, the `ResultLine` has two alternative parts, `message` and `glyphs`. A new result has to replace both, not just set one of them. If the match path sets `message` and leaves the old `glyphs`, or the mismatch path fills `glyphs` and leaves the old `message`, the display mixes the two answers. The dialog code probably needs a look at both points: whether it calls update on the area after storing the result, and whether it builds a fresh `ResultLine` rather than mutating one field.

To observe repaints I plan a small event filter object installed on the area that counts `QEvent::Paint`. That is less intrusive than subclassing the paint area or adding a test hook. There is an edge case: conversion and typing may already have queued paints. So before pressing Return I wait briefly with `QTest::qWait(50)` to let those drain, and then reset the count to zero. After Return I use `QTRY_VERIFY` on a positive count, because update schedules the paint rather than delivering it synchronously.

I plan to split the data into `first` and `second` columns, with one row for a match then a mismatch and one for the reverse. The first answer keeps the existing timing checks. After the second check at 9000, the match branch asserts the 3000 ms success message and empty glyphs. The mismatch branch asserts an empty message and glyphs equal to `ComparisonLine("akstn", "akstm")`. That helper probably already exists in the test file from the comparison tests, and it is worth confirming.

The test should therefore pin down three things. Each check triggers a repaint of the area with no other prompt. The clock restarts at the moment of checking. The second result fully supersedes the first in both directions.